Order entry takes any order, whatever the customer already owes or has on order. A clerk can push a customer well past an agreed credit limit, and nobody sees it until the money is late. I want the order save to check the customer's credit. An order over the limit should still be stored, but marked as held, with the reason shown to the clerk. Held orders must stand out in the day's order list and in the shipment inquiry. A supervisor, after giving a password and a reason, must be able to release the hold, and the release should be recorded.

Today the order screen saves an order through OrderService::insert or update and never looks at the customer's exposure. The v_okno column on r_suju is written from whatever the form holds. The day list in gridhord3 and the inquiry grid DGr_Orders show every row the same way. Nothing keeps a reason for a hold, and no screen path lets someone lift one. Migration 12 now gives customers and sites a credit_limit, gives r_suju a hold_reason, and adds a credit_release table. The service computes okno and the hold text inside the save transaction and returns them in the outcome. The screen side has to follow, and this test file is where I pin that behaviour down.

I am not refusing an over-limit order, because that would stop the clerk's work and lose what they typed. The order is stored with v_okno set to NO and the reason kept beside it. That lets the list and the inquiry both read the hold from the row itself. The screen tells the clerk with the held message, a carriage return, and the reason. Release needs a supervisor, so it goes behind the password panel already used elsewhere, keyed to the "610" rank. It then asks for a reason and calls CreditService::release with the loaded order's date and seq. If no order is loaded it informs kNoOrder and does nothing.

There are a few edge cases. An update should count only what is still to ship, meaning order_m3 less v_outorder, floored at zero. Otherwise a half-delivered order is charged twice. An order that is already NO for other reasons has to stay NO even when credit passes. An empty reason should be stored as NULL, not an empty string. Cancelling the reason prompt must leave the order held. After a release I reload the day list so the colour clears.

For the test, the first case plants the data and adds a supervisor in youngup with a hashed "6100". It stores an order while the limit is unset, then sets every customer's limit to 1,000,000 and re-saves the order through the edit button. It checks that the exact message names the limit, the 342,000 excess and the breakdown of 0 receivable plus 1,342,000 unshipped. It also checks that v_okno is NO, that the first cell has the hold colour, and that a later cell's tooltip carries the reason. Then it releases with "입금 확인", types the password into pass_edit, and asserts three things: the row is OK, credit_release holds the reason, and the colour is gone.

The second case seeds two inquiry rows for today, one OK and one NO with "여신한도 초과". It checks that only the held row is coloured and that its tooltip reads "여신 보류: " followed by the reason. The colour comes from order_widgets::holdColour, so both screens and the tests agree on it. I still need to confirm that the inquiry query actually selects hold_reason.